vorlcnv writes its messages and listings as raw UTF-8 whatever the locale says. On a terminal in another character set, names with non-ASCII characters come out garbled. Messages and plain listings should appear in the locale's character set. JSON output must stay UTF-8, because JSON is defined that way.

In this file, Report writes the error with fprintf straight to stderr. RunListCommand passes the list output to PrintOnStandardOutput, which now converts UTF-8 to the locale's character set. So for the plain listing the current call is right. For --json it is wrong, because JSON has to stay UTF-8 byte for byte, whatever the terminal takes. I branch on parsed.json. The JSON path uses a byte-exact printer and the plain path keeps the converting one. I don't make every output byte-exact, because the human-readable listing should show names the way the terminal expects. I note the reason for the branch in a comment.

Report goes through the shared SayOnStandardError. That way all of vorlcnv's stderr messages are converted in one place, which matches the other callers that move off fprintf. Tests should check the following. In a non-UTF-8 locale, a pack entry with non-ASCII characters is converted in the plain listing. The --json output keeps the exact UTF-8 bytes. Error text reaches stderr converted. How unconvertible characters are handled depends on InLocaleCharset and probably still needs a look.